Making the format chart from a big listing is impractical. With thousands of distinct formats the chart window tries to draw a pie slice for every format, and it fills its summary table item by item, so it opens slowly and the pie is unreadable. The window should open promptly. Its summary should still list every format with its total, and the pie should show only the largest formats plus one "其他" slice for the rest. The saved workbook must keep every format row. The chart's data must also stay as it was when the chart was made, whatever happens to the table afterwards.

The chart window's summary is becoming a QTableView over a model that builds its texts only when the view asks for them. The pie is being capped at kMaxSlices, which is 20 including "其他". The existing chart test reads the summary through QTableWidget's rowCount() and item(r, c)->text(), and neither exists on a view. I'm switching it to summary->model()->rowCount() and index(r, c).data().toString(). The expected "jpg" and "150" stay the same. That test has only four formats, so its pie labels should not change under the cap. I'm keeping its label comparison as it is to pin that down.

Next I want a test at the scale that hurts today: 20,000 rows over 10,000 formats. I'm giving formats x0 to x18 an extra 10,000,000 bytes per row so they are clearly the 19 largest, and I'm keeping a running total per format to compare against. The summary must have 10,000 rows. I'll spot-check rows 0, 18, 19 and 9999 for name and total. The pie must have exactly 20 slices. The first 19 should be labelled "x0 " to "x18 " in table order, with their exact totals, and the last should start with "其他 " and carry the sum of everything else. All the totals are integers well within double precision, so exact QCOMPARE on the slice values is fair.

The saved workbook is the other half of that test. The chart's values should reference Sheet1!$J$1:$J$10000. Columns I and J should hold every format and its total in rows 1 to 10000. The last table row, at row 20001 (data rows plus the header), should read "/w/n19999.x9999". Checking every row makes sure nothing was dropped along with the slices that were merged away. I'm saving into a QTemporaryDir so the test doesn't depend on the folder the older test uses.

The second new test comes from how the worksheet now gets its cells. The table's rows are probably read in place rather than copied cell by cell. That is cheap, but it is only correct if later edits to the main table cannot reach the chart's sheet. So the test makes a chart from three rows, then changes the table in several ways. markRow shrinks a row in place, setCell writes a longer name into another row, which moves it, and a second setCell shrinks the first row again. AdjustToTop runs after that. Then it saves. Before reading the file it replaces the whole table with setTable, so the old rows' storage is let go. The workbook must still show "jpg" at (2,3), "/w/b.txt" at (3,1) and "c.doc" at (4,2). Reading chartWindows()[0]->workbook().worksheets(1) cells directly as string_view must also give "b.txt" and "c.doc". That catches a view left pointing at freed or rewritten bytes, which the file check alone might miss.

Edge cases I'm covering: the boundary at slice 19, where the 19th largest format is the last shown and the 20th is the first folded into "其他"; the last summary row, where a lazy model would most likely be off by one; and edits that change a row's length both ways.

Outside this file, the chart window needs the model and the slice cap, and the worksheet code needs to keep its own hold on the table data. Tests elsewhere cover summing by format and reading grid cells in place.